The orvanta-playlist tool only offers show, new and set, so there is no way to get a playlist out as an ordinary M3U or XSPF list for other players. There is also no way to repair a playlist whose clips point at movies that have moved. Users want an export command that writes a playlist as M3U or XSPF to a chosen file, and a relink command that looks for the missing clips' movies in a given folder. Both should appear in the overview and help like the existing commands.

The dispatcher in this file keeps a fixed table of commands, each a name, a help function and a run function, and findCommand walks it to match the first argument. Today it knows only ShowCommand, NewCommand and SetCommand. The overview text lists those three. Both "not a command" errors, the one after "help" and the one for the first argument, say "the commands are show, new and set." With the export and relink implementations available as ExportCommand and RelinkCommand, exposing them here means including their headers and adding two rows to the table. Nothing else in the dispatch has to change, because findCommand, help lookup and running all go through that table.

I register them in the table rather than special-casing them in run, so "help export" and "help relink" work for free. The overview gets two entries in the existing column style. Export's usage, "export [--format m3u|xspf] -o FILE PLAYLIST", is too long for the left column, so its description goes on the following indented line, the way the new entry already wraps. Relink fits on one line: "relink PLAYLIST FOLDER" followed by its description.

The two hard-coded command lists in the error messages have to be updated by hand, or they will silently disagree with the table. Both now read "show, new, set, export and relink". Tests should check three things. First, "export" and "relink" dispatch to their commands. Second, "help export" and "help relink" print each command's help rather than a usage error. Third, an unknown command, or help with one, returns ExitStatus::Usage with the new five-command wording. The overview should also contain both new usage lines.